In the test MarkersInCellsTakeTheWidthOfTheirNewNumbers, the Enter-then-Backspace sequence and its checks are written out twice, once with the caret in a cell and once with the first cell's editor open. The copies can drift apart, and a reader has to compare them by eye to see that they are meant to check the same thing. The test should state that sequence once, reuse it in both places, and explain in a comment what it exercises.

Right now the test places the caret with F.Caret(1, 1). It presses VK_RETURN and expects Number(0, 1) to be "10." and Fresh() to be empty. Then it presses VK_BACK and expects "9." and an empty Fresh() again. Later it opens the first cell's editor through T->EditCell. It checks that Number(0, 0) stays "8." and then repeats the same six lines word for word. Any later tweak to the expectations would have to be made in both copies.

I'll put the sequence in a local lambda that captures this, because Key, Number and Fresh are members of the fixture. I'll call it at both spots, and the calls stay in their current order. I'll keep EXPECT_EQ rather than ASSERT_EQ inside the lambda. A fatal assertion inside a lambda only returns from the lambda, not from the test, so EXPECT matches what the test does today. I'll add a short comment saying that Enter at the start of an entry adds an empty entry before it, and that Backspace then takes the marker of the entry it stands in. Everything else stays the same: the setup, the check on Number(0, 0), and the final Enter with CloseInplaceEditor. The test keeps checking exactly what it checks now, and no other code needs to change.